The export tool's error texts are scattered. The refused-input messages, the "not found" message for a database or table, the dependency-cycle warning and the unwritable-name errors are each pieced together as prose where they are thrown. The program's entry point then needs a separate catch for each failure kind to choose its text and exit status. Code that catches these errors can tell what failed only by reading the message. I want each failure to carry what failed and the name involved, with its wording kept in one place. What users see and the exit status should stay as they are today.

Today refuseWhatTheDriverCannotTake pairs each connection input with a phrase such as "server name" and throws InputRefused with a sentence built right there. refuseDatabaseTheDriverCannotTake builds its own sentence around the listed database name. The database lookup goes through entryNamed, which converts the typed name with the codeset and throws a plain runtime_error reading "Database '…' not found". The cycle warning in orderByDependencies is a literal assembled inline. In the entry point, separate catches for DataComponentMissing, ConnectionFailure and InputRefused each print a text and return kExitConnectFailed. Everything else goes through errorBoxText and returns kExitError.

So the texts live wherever the errors happen, and only the strings hold their meaning. I am giving InputRefused an enum naming the input plus the offending value, so it no longer takes a finished sentence. The database lookup becomes session::listedEntry, which throws a NameNotListed that carries the kind of list and the name. The cycle text moves into a helper in the shared error-messages header, and the entry point hands any exception to a single report function. Keeping entryNamed as a wrapper would be less churn, but its kind argument is a bare string and it throws runtime_error. The table lookup in the other file would still need its own throw. Moving both lookups to one typed exception in the session layer lets the GUI and CLI share it. The codeset conversion now happens at the call site, rather than inside the lookup as tableNamed still does for tables.

Some edge cases need care. The driver check runs on the trimmed value, but I pass the untrimmed value into the exception, so any trimming the message wants must happen when the text is built. The listed-entry lookup goes through findByName, which probably tolerates surrounding spaces, since " 名称 " finds "名称". The error, though, must keep the name exactly as typed, trailing space included. The report function still needs a check that it keeps the old exit codes: 2 for a missing driver, a refused connection and refused input, 1 for the rest. The missing-driver text and the connection failure's extra reason line also need to survive.

Tests should pin listedEntry returning the index on a match. On a miss, for both kinds, they should pin the kind, the untrimmed name, and what() reading "Database '货品 ' not found" or "Table '货品 ' not found". The InputRefused texts and the exit-status mapping want tests of their own next to the message code.